The test helper that runs a private CUPS server still names its members in the old style, with an "m_" prefix (the temporary root, the cupsd process, the port, the cups-pdf config path and the skip reason). The rest of the project is moving to naming private fields with a leading capital F, and the other test helpers and backends are being converted at the same time. This one should follow so the code base reads consistently. Behaviour must not change: the server starts, listens, writes its files and cleans up exactly as before.

PrinterCupsServer holds five private members. m_root is a unique_ptr to a QTemporaryDir. m_cupsd is the QProcess running cupsd. m_port is an int that starts at 0. m_confName is the path of the cups-pdf-<suffix>.conf written into the cups-pdf config directory. m_skipReason is the text reported when a test has to skip. The private PostgreSQL helper, the screenshot scene Context and the PDF file backend are all being renamed to the F-prefixed convention (FDir, FPort, FFolder and so on). That leaves this class as the outlier, so the work here is purely a rename: m_root becomes FRoot, m_cupsd becomes FCupsd, m_port becomes FPort, m_confName becomes FConfName and m_skipReason becomes FSkipReason.

There is nothing to fix in behaviour, and I'll leave it that way. I considered tidying other things while touching these lines, such as the timeouts, how start() reports failures, or the Qt string style. I'm not doing any of it. Mixing semantic edits into a mechanical rename makes the change harder to review, and a rename should be checkable by eye.

Two files have to change together. The header holds the declarations and also the inline accessors skipReason() and server(); server() builds the "127.0.0.1:%1" string from the port. The source file holds every other use.

In the source, the uses are:
- fail() stores the reason.
- outputDir() and logTail() test the root pointer before using it.
- start() creates the temporary dir, picks the free port, fills the port into cupsd.conf, writes the cups-pdf config, and launches and checks cupsd.
- waitUntilListening() checks the process state and the port.
- stop() terminates or kills the process, removes the config file, and resets the root.

Anything that misses a use simply fails to compile, so the compiler catches the obvious slips. The risk is a rename that compiles but is wrong. A local or parameter could shadow a new member name, though nothing I've read in these functions is named FPort or FRoot. Or a search-and-replace could reach into string literals. I'll check that the QStringLiteral text, such as the error messages and "veltora-cups-XXXXXX", stays byte-identical.

Ordering matters in two spots, and I'll keep it exactly as it is. stop() must still clear FConfName after removing the file. It must also reset FRoot last, after the process has exited, because cupsd writes into that folder. fail() sets the reason before calling stop(). That ordering doesn't matter much, but I'll keep it too.

I'll also grep the rest of the project for leftover m_ uses tied to this class. Tests might reach the members through friend access, though they probably only use the public accessors.

No new test is needed for a rename. What matters is that the existing printer tests using this helper keep behaving as before. When cups-pdf or cupsd is missing, they should still skip with the same skipReason() text. When the tools are present, they should still start the server, print into outputDir(), and leave nothing behind in the cups-pdf config directory after stop(). A full build of the test targets plus one run of those tests settles it.